When connecting to the Unix socket, a connect call interrupted by a signal is treated as a failure to retry, or as a hard failure. POSIX allows the kernel to keep completing that connection in the background, and a repeated connect then reports EISCONN or EALREADY. The connecting side should wait for the pending connection to finish rather than repeat the call, so a stray signal does not lose the link.

The connecting code used by the Loopback fixture probably handles a -1/EINTR from connect the way it handles most interrupted calls, by calling connect again. For a socket that is wrong. The interrupted connect may already have been taken up by the kernel and be finishing asynchronously, so the second call fails with EISCONN or EALREADY and the client ends up closed. The right response to EINTR here is to wait until the socket becomes writable, for example with poll, and then read SO_ERROR to learn how the connect turned out. A plain retry loop on connect is the wrong model. The connect path in the platform/link code needs that change, and it still needs a look to find exactly where the retry lives.

EINTR is hard to provoke on a local socket, so in the test I replace connect with an extern "C" definition in the test program. It calls SYS_connect directly and, while g_connects_interrupted is positive, turns a successful result into EINTR. The connection is then really established, which is the case where a naive retry gets EISCONN. The test sets the count to 1 around building Loopback and then checks three things: that loop.client.IsOpen() holds, and that a PipeWriter can Write and Flush four bytes which the server receives intact. That shows the connection was waited for, not given up on or duplicated.